When a calculation reads a damaged data file, the operator is first asked whether to delete it, with no word about which request is running. If they refuse, the request then reports the same failure again. The delete question should name the request it interrupts, and a failure already asked about should not be reported a second time.

Today CFileArray::OnBadFormat closes the file, then asks the bare "Неправильный формат файла … Удалить файл?" through Prompt::Ask. The question appears in the middle of a concentration, spectrum-model or primary-spectrum calculation, but nothing in it ties it to that request. The dialog handlers then show their own "Концентрации не вычислены. …" error afterwards. The fix lives with the requests, not with the file reader. Each handler in CTqMathDlg opens a PromptContext that carries its lead-in sentence. OnBadFormat passes its question through PromptContext::FileQuestion, and the wording and the Ask/Kept logic stay as they are. The alternative is to thread the request's text into every file load, which would touch each loader for a prompt it doesn't own.

On the refusal path, CDevice::CalcConcAlpha should skip its Info when PromptContext::InnermostAsked is true. The open question is whether FileQuestion records that an ask happened, and whether nested contexts leave it to the innermost one. Tests should pin down three things: the prefixed question, one message instead of two after a refusal, and the unchanged text when no request is active.